The referee can't move a system to another hex today. Moves should be saved in the run's sector edits and kept through rerolls and renames. The sector map should draw moved systems where they were put, and queries should be able to ask for systems within some distance of a named one.

Right now HexPlace, the column-and-row place of a hex on a run's whole map, is defined in this grid header next to the sector and subsector constants and the hex distance. Now other code needs it too. The system edits are to keep an optional moved hex, the query focus is to carry a system's place, and the JSON run summary is to list the referee's moves. Those headers would have to include the whole grid header just for one small struct. So I'm moving HexPlace into its own core/hex_place.h and including that here. That keeps everything that uses the grid header compiling unchanged.

The struct should come over exactly as it is: column and row from 1, defaulting to 1, with the defaulted equality. SystemPlaces::At finds systems with std::find, and SectorEdits' equality compares the edits, so both depend on that equality. I'll keep its comment about columns across sectors and parity too. Tests should check that places compare equal by column and row, and that At returns 0 when no system is at a place.